Call blocking is being moved out of the telephony core into its own component, and nothing yet checks that a line's blocking state lasts only for one call. If the blocked mark or the screening survives after a refused call ends, the next caller could be refused wrongly or not screened at all. We want a check that every call on a line is screened afresh.

Today TelephonyCore keeps a per-line m_blockedCall flag. Its screenCaller blocks a caller when caller ID arrives. Its screenWithoutCallerId blocks at kCallerIdRing (ring 2) a call that has no caller ID, under the lists' "unavailable" entries. Timer3_Timer reads the flag to drop the call once the refusal prompt is over. I am moving all of this behind one object, m_screen, which is given the line table, the phone book and the watch, and which can answer or withdraw a call. Its isBlocked(line) replaces the flag. The risk in the move is state left over from one call to the next: a stale mark, or a ring count judged against the previous call.

So I want a test of three calls in a row on line 0, with the notice option on. The first caller is blocked: only PlayBlockedNotice 0 plays, hCall returns to 0, and isBlockedCall(0) is false afterwards. The second call has no caller ID: its call text reads "Blocked: unavailable (no number)" after ring 2 at 6 s, and then the notice plays. The third, a known number, reaches PlayGreeting 0. In the end exactly two blocked calls are logged.